The download tests still serve random bytes, or filler bytes in some other tests, as kwyx.zip. The updater is about to accept a download only if it is a whole ZIP archive arriving with a 2xx reply. Once it does, these fixtures stop looking like good archives. The test sites need to serve real, valid archives of a chosen size, so the success paths keep passing.

Right now the Site fixture makes its archive with a std::mt19937 seeded with 7. It resizes the string to archiveSize, fills it with random chars and writes it to rostrix/files/kwyx.zip before it starts the HttpServerProcess. Random bytes will fail a check for a whole ZIP archive, so every test that expects a successful download through this site would break.

I want one shared helper that builds a stored (uncompressed) ZIP of a given size, so the download-size and progress expectations still hold. The secure site, the loopback tests and this fixture can all use it, and I don't want each of them building an archive inline. The secure site passes its seed of 11, so the helper probably takes an optional seed. Here I drop the explicit 7 and rely on the default, which is probably fine since nothing compares content across fixtures. A test should pin down that the bytes received equal the archive served, and that a cut-short or non-ZIP body is refused.